The date and time format choices made in the option dialogs are not restored from the settings file. After a restart, the date dialog is back at its first choice and the time dialog has nothing selected, whatever the user picked before. Both formats should be read back from the FORMATS section of varlime.ini (keys DATE and HEURE), so file names come out formatted as the user chose. A value there that is not a number should produce the usual "is not a valid integer value" message and stop the settings read. This should be covered by a test.

Right now TDB_utilitaire::Lecture_parametres reads the MAIN keys, hands them to Positionne_option_main, and goes no further. Its own comment lists what is still to come, in order: FORMATS (HEURE, DATE, OUVERTURE, EXPOSITION), then the EXIF keys, paths, options and associations. Each of these returns false as soon as Entier_parametre rejects a value, and the pass stops there. The time and date dialogs are the next receivers in that list. Without them, a fresh Application leaves RGA_type_date at index 0 and RGA_type_heure at -1, even when the ini file holds other values.

I will read HEURE and then DATE, validate each with Entier_parametre, and pass the raw string to Positionne_option_heure and Positionne_option_date. For HEURE the default is the sentinel "ERREUR", which skips the number check so the format chosen in this run is kept. DATE defaults to "0". I could validate both values first and apply whichever are good, but that would break the stop-at-first-error rule every other key follows. The order is fixed by the comment, so a bad HEURE means DATE is never applied. I also update the comment so its FORMATS entry lists only OUVERTURE and EXPOSITION as still to come. While in that file I drop the duplicated MessageService include and add the include for the time dialog.

The test should cover the whole round trip. In one Application, I pick date button 3 and time button 2 through the dialogs. Once that instance is destroyed, the ini file must contain "[FORMATS]", "DATE=3" and "HEURE=2". The write side probably already exists, and this pins it down. A second Application must start at 0 and -1. Only after Lecture_parametres should it show 3 and 2. Checking the actual output matters more than the indices: Formate_date on 5 March 2024 should give "05-03-2024", and Retourne_heure_formatee on 23:59:00 should give "23h59mn00s". No message should be shown on this path.

Then the failure case. I write "[FORMATS]\nHEURE=abc\nDATE=5\n" and run the read. Exactly one message must appear, with the text "'abc' is not a valid integer value". The time dialog must stay at -1 and the date dialog at 0, not 5. That proves the pass really stopped before DATE. The test file needs the time dialog's header for TDLG_option_heure.